The message window, the one for a conversation with a station, shows its texts only in German: the title, the "characters left" label, the send-to-all checkbox and the buttons. Other dialogs are moving to follow the chosen UI language. This window should follow it too, including the title when the language changes while it is open.

Right now the MessageWindow constructor creates its labels, checkbox and buttons with fixed German QStringLiterals. openFor builds the title once as "Dialog mit " plus the call. A later language switch cannot reach any of these. The unnamed "Zeichen übrig:" label is never stored, so it cannot be relabelled at all. I'll keep that label as a member, create the widgets with no text, and give the window a setTexts method. It fills in each text through tr() and is hooked up with followLanguage, the same way EntryEditor does it.

The title needs more care. It names the station, and it has to survive a retranslation. So I store the call in a QString when the window opens, and setTitle builds tr("Dialog mit %1") from it. That also lets the title stay right after the roster row behind entry_ is deleted. The short-text prompt and the edit menu entries move to tr() as well. A test should switch the language while the window is open and check that both the title and the button texts change.